On first use, fonts take several milliseconds to get ready: fontconfig loads its configuration and caches, and Qt fills its font database. The player's startup waits on this before the window shows. That work should move to a moment when the program already waits, such as the first page's pause, so the window appears sooner. Total pause time should stay the same.

Right now main starts a jthread that calls FcInit, then joins it just before form.Show(), so that the window's first text widgets don't pay for it. Qt's own font database is still filled lazily, probably inside whatever first draws text. LoadPage already pauses for clear_pause_ms_ after ClearScene, which is idle time. So I'll keep the thread started early, but wait for it in ReadyFonts. ReadyFonts also calls QFontDatabase::families() and maps the common families. I'll call it at the start of that pause. Then I shorten ProcessMessagesFor by the time it took, measured with QElapsedTimer and clamped at zero, so the page waits no longer than before unless ReadyFonts alone takes longer than clear_pause_ms_.

ReadyFonts uses call_once, so later pages cost nothing. If there is no QGuiApplication, for example in a headless path, it joins the thread and returns. The thread object moves into the font module as a function-local static, and main loses its fontconfig and thread includes. I still need to check that nothing builds text widgets before the first LoadPage. A test should check that the pause never goes negative or past clear_pause_ms_, that ReadyFonts works with and without an application, and that a second call does nothing.